Jump list files are read by their own ad-hoc JSON parse, not the way other outside input is read. A member named twice is not refused, and a syntax fault has no line or column. Jump lists should be read like profiles and settings files, with faults located precisely.

Today DecodeJumpList calls JumpJson::parse with a callback that throws when an object or array opens at depth kMaxJumpListNesting or deeper. Any nlohmann exception becomes "well-formed JSON (...)" at "/". Nothing checks for duplicate member names, and a malformed document reports no position. The shared reader in this header already refuses duplicates, bounds nesting at kMaxJsonNesting and reports faults. So I'll have DecodeJumpList call ParseJsonInput and map JsonInputError's Where and Expected into JumpListFormatError, rather than adding duplicate detection to the jump list's own callback. The private depth constant then goes. Too-deep content is refused by the shape checks instead, so [[[]]] in items fails as "expected an entry object" at /items/0.

JumpListFormatError's first field is now either a pointer or "line L, column C", so I'll rename it from Pointer to Where. Any callers of Pointer() probably need a look. This file's header comment should list jump lists among its inputs. Tests should pin the duplicate-member message, the line/column for "{", and an invalid UTF-8 byte quoted escaped.